The app tests that open plain RR lists pin the stored open-filter type to a literal 1. They assume 1 is what the settings hold when the test starts, and that choosing the third filter "falls back" to 1. What the code actually promises is narrower: the third filter type and opening a .csv directly leave the stored type untouched, and any other filter is remembered. The tests should check that promise against whatever value was stored beforehand, so they hold under any default.

In ListsOpenAsTheirImportWhateverTheFilter, each list is opened through the file dialog with a chosen filter. After each open the test expects form->setup().OpenFilterIndex to equal 1 when the filter was 3, and the filter itself otherwise. AnOpenedListAsksToBeSavedOnClosing opens a .csv through OpenFiles and expects 1 as well. Both hard-code the starting value. The comments say what really matters: 3 isn't kept, and a .csv leaves the stored type alone. The "1" is only correct when nothing earlier in the sequence has changed it and the initial setup happens to hold 1. If the default in setup changes, the tests break even though the behaviour they describe is still right.

So I read OpenFilterIndex once before acting and use that as the reference. In the first test, I keep a running expected value. A filter of 3 leaves it as it is, and any other filter replaces it. Then I compare after every open. This also covers the order of the opens: if a filter-3 entry comes after a 1 or 2, the expectation is the previous filter, not a constant. The old test could only get this right by luck. In the second test a const snapshot is enough, because only one open happens.

The test should pin down three things. A kept filter is written through. Filter 3 never overwrites the stored value, at any point in the sequence. A direct .csv open through OpenFiles leaves it exactly as it was. The other checks stay as they are: recording equality, saved() being false, and the four subwindows.